The box-walking logic for ISO BMFF files is private to one source file, so other code that needs to locate or read boxes in a movie or HEIF file has to duplicate it. Other readers need to reuse the existing bounded, damage-tolerant box walking.

Right now the file keeps its own Box struct, with start, payload, end and a four-character type plus terminator, inside an anonymous namespace. ReadBox and FindBox live there too. ReadBox reads the box at an offset and returns false when the header does not fit in the limit or the size runs past it. FindBox scans a range for a type while counting a budget down, so that a walk over a damaged file stays short. Nothing outside this file can call either one.

I want to move the struct into the header as BmffBox and keep a Box alias locally, so the internal code does not change. I will add thin ReadBmffBox and FindBmffBox wrappers, outside the anonymous namespace, that forward to the existing functions. I prefer that to renaming and un-hiding ReadBox and FindBox, because it keeps the internal names as they are and only adds a small public surface. The header also needs an include of cstdint for the uint64_t fields. Tests should check that the wrappers return the same results as the internal functions: false for a truncated header or an overlong size, and the budget running out on a long chain of boxes.